Three of the framing tests (the walk-out-of-picture test, the floor-riding test and the camera-following test) each start their scene with the same three steps. They clear the field event, let the framing checker record the current picture as the starting one, then set the event to 99. The repetition hides what these steps mean and makes it easy for the copies to drift apart. I want each test to say in one readable step that a scene begins, with unchanged test behaviour.

Right now each of these three tests sets gFieldEvent to 0, calls checker.beforeFrame(resources, false) and then sets gFieldEvent to 99. Only the first copy carries a comment, "the scene's starting picture", so the other two leave the reader to work out why the event is toggled. The order matters. The snapshot has to be taken while no scene is running, and only then does event 99 start. If any copy swapped those steps, the checker would probably treat the starting picture differently. That is a quiet way for the tests to go wrong.

I'll add a small file-local helper, beginScene(checker, resources), next to standFigure and moveCamera, which already give the fixture's other steps names. Its comment will say that the checker takes what stands now as the starting picture and that event 99 begins. I considered moving this into the fixture's setup. That doesn't work, because each test builds its own framing::Checker inside a loop over cases and places its figure with standFigure before the snapshot. So the call has to stay inside the loop, after the figure is set up.

The helper leaves gFieldEvent at 99, just as the inline code did, so whatever the fixture does with that global between cases works as before. No production code changes. The tests themselves are the check. Each one should still decide the same way for every case as it did with the inline steps, whether it weighs failures against each case's named flag (the walk-out case) or checks the floor and camera cases.